The game looks up its fonts by name every time it draws something. The score board redraws, the version text on the menu picture, the round-title width, and the score-number invalidation each search the font list again. The same name-lookup helper is also copied into several source files and the tests. I want the game to resolve the fonts it draws with once, after the fonts are loaded, and to reuse them when painting. There should be one shared way to find a font by name, so the copies no longer drift apart and the per-frame drawing paths stop repeating the lookups.

Right now this file has its own static FontNamed helper. It calls GetFontList() and then FindOrFail(name, -1), and hands back the CFont. It gets called on almost every paint path. RepaintRedrawRegion looks up "Small Blue" for the version text. DrawScoreBoardBackground looks up "Yellow Header" for the four captions and "Numbers Blue" for the ball count. DrawScoreBoard looks up both again for the scrolling title, the score, the speeds and the time. SetRoundTitle and InvalidateScoreNumbers do their own lookups too. So the same handful of names gets resolved over and over, every frame. Meanwhile an identical FontNamed sits in at least one other game source file and in the game-object test file.

The fix has two parts. First, I add one shared lookup next to GetFontList and FillFontList, called FindFontOrFail(name), and declare it in that header. Its header comment should say a missing entry gives the fatal not-found report. The behaviour matches today's helper, so nothing changes for a font that isn't there. Second, I give CGame three cached pointers: headerFont, numbersFont and versionFont. Each starts out as nullptr and gets filled in Load right after FillFontList, for "Yellow Header", "Numbers Blue" and "Small Blue". The drawing code then uses those members directly. That needs a forward declaration of CFont in the game header.

I could have just moved FontNamed into a shared place and left every call site as it is. That would remove the duplication but keep the repeated searches on the draw path. I could also cache every font the game touches. But the message display, the user-interface setup and the banner each receive their font once, at setup, so caching those buys nothing. For those, swapping FontNamed for FindFontOrFail is enough, and the same goes for the tests.

The edge case is ordering. The cached pointers are null until Load has filled the font list. SetRoundTitle and InvalidateScoreNumbers could plausibly run before that, or in a test that never loads, so I guard them. The title width becomes 0 when headerFont is null, and the invalidation height becomes 0 when numbersFont is null. The full drawing paths (the score board and the repaint of the menu picture's version text) I leave unguarded. They probably only run once the game is loaded and would fail loudly otherwise. It still needs a look whether any path reaches them before Load. The lookups are also no longer made per call, so if fonts were ever reloaded the cached pointers could go stale. That depends on whether the font list hands out stable CFont objects after FillFontList, which I should confirm.

The other copies of FontNamed go away. In the other game source file, the user-interface setup, the message display and the banner switch to FindFontOrFail. In the test file, the version-text check, the round-title-width check and the score-number check switch as well.

The existing game-object tests already pin the behaviour I care about. The version text has to be drawn in "Small Blue" at 640, 468 minus the glyph box height. The round title width has to equal the "Yellow Header" text width of one copy of the title. The thousands-formatted score has to land at the expected left edge in "Numbers Blue". Those should keep passing unchanged, which shows the cached fonts are the same ones the name lookup returns. A small extra test could check that SetRoundTitle before Load leaves the width at 0 rather than crashing.